The Station class has become one flat surface. Everything hangs directly off it: the run list's cells and cell-leave handling, Start/Stop and the start-enabled and run-once flags, the controller-streaming timer with its stream state and progress, the machine limits, and the job start/end signals. Callers and tests cannot tell which concern a call belongs to, and the class is hard to reason about or extend. The wanted outcome is a Station whose duties are reached through separate parts for the list, the run controls, the streaming and the setup. Behaviour does not change.

Today this test talks to Station directly. It calls RunList() for the grid, StartEnabled() and Start()/Stop() for run control, ToPmacTimerActive() and ToPmacTick() for the streaming loop, and Stream() for LineIndex and LoadedRow. Other tests do the same with CellLeft(), RunRow(), LoadNamedList(), Progress(), Limits(), SetRunOnce() and the jobStarted/jobEnded signals. Station is doing the work of a list controller, a run controller, a streamer and a machine setup at once. That is the need: the responsibilities are tangled in one type.

I am splitting Station into focused pieces reached through accessors. List() owns Cells(), CellLeft(), RunRow() and LoadNamed(). Run() owns Start, Stop, StartEnabled, SetStartEnabled and SetRunOnce. Streaming() owns TimerActive(), ToPmacTick(), State() and Progress(), and it emits jobStarted/jobEnded as its own QObject, RunStreaming. Setup() owns Limits(). Poll() already exists as such a part, and the tests already use it, so I am following its pattern rather than adding a separate class that wraps or replaces Station.

Because the signals move onto RunStreaming, every connect in the fixtures has to target the Streaming() object. UI code that connects to the old Station signals probably needs the same change, and that still needs a look. The tests themselves should not change what they assert. The demo run should still load rows 1, 2, 3, 1 with no errors and with messages visible. The field-code prompts, preview line numbers and job records should all match the same values as before, so the tests pin down that the split is purely structural.